When a resumable run is restarted, the values in its parameter record (digits, mode, FFT size, compressed flag, time of the previous runs) are barely checked. A truncated record is refused, but a record with a value no run could have written is not reliably caught. Examples are "1e3" or a fractional count of digits, mode 0 or 3, an FFT size outside the table for that mode, a compressed flag of 2, or a negative or non-numeric time. Such a record should be refused with a message naming the line and what it reads, and the file must stay untouched so it can be inspected or repaired.

Today LoadParameters only guards against a record that ends early. The one test writes a record with just the digits and the mode, expects the program to exit, and checks that "ParamZeprix" still exists. Nothing pins down what happens with a present but wrong value. Now that the disk modes become real, the record is what a resumed run trusts for its digits, mode and FFT size. A misread value there would silently drive a wrong computation instead of failing.

The rule I want is simple: every value on lines 2 to 6 must be one that a real resumable run writes, and anything else is refused. The digits must be a plain whole number, so "1e3", "1000000.5" and "1e16" are refused. The mode must be 1 or 2. Mode 0 gets its own wording, because the standard mode never writes this record. The FFT size must be a size of the table for that mode, and mode 1 starts at 64 k, so 131072 is refused there. The compressed flag must be 0 or 1, and the time must be a non-negative number. Each refusal reads "The parameter file "ParamZeprix" is damaged:" followed by the line number, the field name, and either "is missing" or "reads" with the quoted text. That lets a user find the bad line at once.

I would rather drive this through a table of records than through separate tests. Each case names the record and the expected refusal text, with an empty text meaning the record is accepted. The accepted cases use the six-decimal form the writer produces, such as "1000000.000000" and "12.500000", so the check can't be stricter than what is actually written. A missing line deep in the record and an entirely empty record both need their own case. The huge FFT value "4611686018427387904" guards against overflow being read as a valid size.

For the test, ExpectProgramExit has to hand back the exit message so I can match the text. That helper probably needs a look to see whether it returns it already. Accepted records go through a ConsoleCapture so any output stays quiet, and they check that the digits come back as 1e6. After every case, accepted or refused, the file's contents must equal the record exactly, not merely exist.